On the DANFCe event printout (the ESC/POS voucher for a cancellation or other event), the "Valor Documento: R$" line joins the label and the amount into one string. When the amount is long, that string passes the normal-font width and the printer splits the number across lines. The total must always print whole. If it does not fit beside its label, it should go on the next line, right-aligned.

Today ComporDadosEvento prints the document value only when vNF is above zero. It concatenates "Valor Documento: R$ " with FormatFloatBr of the amount and closes the line with "</n>". The length is never checked against the printer's columns, so a large amount can wrap at the edge and be cut. The other receipt code is being moved onto shared helpers in amount_lines.h. LinhasTextoEValor takes a text, an amount and a column count and returns either one line or the text followed by the amount whole and right-aligned. JuntarLinhas joins those lines. I'll use the same pair here so every document behaves the same, rather than padding or truncating by hand.

The width is FPosPrinter->ColunasFonteNormal, because this line prints in the normal font and not the condensed one. I need to check that ColunasFonteNormal exists and is set before this section runs. The closing "</n>" stays after the joined text. I still need to confirm that it closes correctly when the text becomes two lines. A test should pin two cases: a small vNF stays on one line, and a vNF too wide for the label puts the whole formatted amount on the following line, right-aligned to the normal width.